Loading a large picture briefly needs about twice its size in memory. Once the file's bytes are read in full, the reader enlarges its buffer to check for more data, and that can exhaust memory on big rasters. Reading should cost about the size of the file, and only data that is actually there beyond the size seen at opening should need any more. Reading a picture's bytes should also be available apart from decoding them, so other paths can look at the raw file without a full decode. Errors, including the one for an empty file, stay as they are.

Today readAllBytes allocates a string of file.size() bytes and loops. Whenever size equals the buffer size, it first resizes to the larger of twice the size and 64K, and only then calls read. So after a file of known size is read exactly, the loop still doubles the whole buffer just to find the end, and the largest pictures pay for that most. ReadPicture also calls this helper privately, so no caller can get the bytes without decoding them.

I will read into the pre-sized buffer only up to its length, stopping early if read returns 0, and trim to what arrived. Only if the buffer filled exactly do I keep reading, through a fixed 64K std::array, appending each piece. In the common case that first piece read returns nothing and nothing is allocated. A file whose size is reported as 0 (unknown) has size equal to file.size() straight away, so it is read entirely in pieces. A file that turns out shorter than its reported size simply ends up shorter. An empty result still throws IoError "empty file". I need to check that file.size() still reports the size taken at opening and is not re-queried, because the comparison after the loop depends on it.

I will make the helper public as ReadPictureFile, split the decoding into DecodePicture(path, bytes, progress), and have ReadPicture chain the two. The header needs both declared, with Progress defaulting to NoProgress(). A direct red-channel loader probably builds on this. Tests should pin down that the bytes read match the file exactly, that an empty file still throws IoError, and that ReadPicture and DecodePicture over ReadPictureFile give the same picture.